The code that maps a rectangle to its first block inside a surface level's bytes is written out four times: when locking, when copying the temporary lock buffer back on unlock, and in the CPU-copy paths for reading and writing a rectangle. The read and write paths also each carry a near-identical row-by-row copy loop. Any fix to block-compressed offsets or pitch has to be made in every copy, and the copies already differ slightly in how they do the arithmetic. I want one shared definition of that offset and of the row copy, with no change in what callers see.

Right now `Surface8` works out where a rectangle starts in a level in four places. `LockRect` and `UnlockRect` both take `info_->blockSize` as `b`, divide `r.top` and `r.left` by it, multiply the row index by `Pitch()` and the column index by `info_->blockBytes`, and add the two. `ReadRect` and `WriteRect` do the same sum inside their `HasCpu()` loops, but as `(r.top / b + y) * Pitch()` with the row counter folded in. Each of these two also has its own loop over `RowCount` rows that copies `RowPitch` bytes, and the two loops differ only in which way the `memcpy` goes.

The lock and unlock forms cast each part to `std::size_t` before multiplying. The read and write loops do not, so their products are probably done in 32-bit unsigned arithmetic. For realistic surface sizes the result is the same, but it is exactly the kind of drift that appears when one formula is copied by hand. I don't want a later fix for compressed formats to land in one copy and miss the rest.

So I'll add a private const helper, `Offset(const RECT&)`, that returns the byte offset of the rectangle's first block, using the `size_t`-cast form from `LockRect`. `LockRect` then sets `pBits` to `base + Offset(r)`. `UnlockRect` passes `lockBuffer_.data() + Offset(lockRect_)` to `WriteRect` and no longer needs its local `b`. This works because the lock buffer uses the same `Pitch()` layout as the CPU copy.

For the two CPU loops I'll add `CopyCpuRows(r, other, otherPitch, intoCpu)`. It finds the start as `cpu_.data() + Offset(r)` and steps by `Pitch()` on our side and by the caller's pitch on theirs, keeping that step a `ptrdiff_t` so a negative caller pitch still works as it does today. I considered two helpers, one per direction, but they would repeat the loop I am trying to remove. A direction flag keeps a single body. The price is that the pointer parameter can't be const, so `WriteRect` has to `const_cast` its `src`. That is fine because with `intoCpu` true the buffer is only read. `ReadRect` and `WriteRect` drop their now-unused `bytes` local. They keep `b` and `rows`, which the GPU-backed paths further down still use. `WriteRect` still calls `UploadRect(r)` after the CPU copy when a texture exists.

Edge cases hold as before. `ValidRect` is still checked before any offset is computed, so `Offset` needs no checks of its own. For block formats, rows and columns come from dividing by `blockSize`, and `RowCount`/`RowPitch` are unchanged, so a 4×4-block rectangle still covers the same bytes. The only change the header needs is the two private declarations. I'll note the meaning of `Offset` there, since the name alone is vague.

Tests should check that the bytes stay identical. Writing a sub-rectangle with `WriteRect` and reading it back with `ReadRect` on a CPU-backed surface should round-trip. The same goes for an uncompressed format and a block-compressed one with a non-zero top and left. Locking a sub-rectangle and writing through `pBits` should land where `ReadRect` finds it. A surface with no CPU copy should still get its lock buffer written back at the right offset on unlock. A caller pitch larger than the surface's own pitch would check that the two pitches are not confused.